When a screen shows a picture the program does not carry, such as the top earners screen's EARNER bitmap, the missing picture is noticed while the screen paints rather than when it opens. That is probably why the player can be asked about it again every time the screen repaints. What I want is a single report as the screen opens: caption "Tickerdell", text "Cannot load bitmap  EARNER", information icon. After that, repainting should draw nothing in the picture's place and raise no further boxes. A missing resource should be one notice, not a nag on every paint.

The check for a missing bitmap probably sits in the painting path today, so any repaint of a screen whose picture cannot be loaded can raise the report again. OnInitDialog already runs once per screen, centring it or fitting it over the main window and applying its fonts, so that is the natural single moment to check. I'm giving ScreenTemplate spans for the pictures and picture buttons it paints, and OnInitDialog will pass both to reportMissingPictures before the fonts go on. Painting then treats a missing bitmap as nothing to draw and says nothing. Moving the check to open time is better than having the painter remember it already reported, because that would mean per-window state and would still surprise the player mid-use instead of at the screen's opening. Each screen that paints pictures has to list them in its template, and I still need to go through those screens.

To test this without a broken build, the test must point bitmap loading at a module with no bitmaps. kernel32.dll serves, through setBitmapResourceModule from BitmapDisplay.h. I need to confirm that hook exists or add it, and the test must reset it to nullptr afterwards so later tests are unaffected.

The test opens the top earners screen with runTopEarnersScreen. One DialogAnswerer accepts the report with IDOK and records its caption, text and icon. On seeing that box, it arms a second answerer for the screen itself. That second answerer forces a full repaint with RedrawWindow. It then sends WM_NULL with a timeout so the screen's thread has finished painting before it counts visible dialogs, and it closes the screen with IDCANCEL. The test pins the exact report tuple, that the screen itself was seen, and that only one dialog was open after the repaint, meaning no second report appeared.